On a P20T the main window has no camera toolbar, so there is no way to pick the sensor's zoom region or flip the picture, and nothing shows what mode the camera is actually in. A toolbar should sit against the left edge of the window, follow it when it moves, mark the mode the camera reports in its frame headers, and send requests to the camera when a button is pressed. Separately, the information line should show the device address while the pointer rests on it, including on its edges. Both behaviours need tests.

Today `CTavixDlg::OnInitDialog` builds the title, panel and channel controls and installs the stream hooks, with nothing specific to the P20T. `OnRefreshIndicator` only repaints a strip starting at the layout row's `LAYOUT_INFO_ORIGIN`, 20 pixels high and running to the window's right edge. It never checks where the pointer is, so `b_InfoLineState` never changes in response to the pointer. The camera state that the frame-header parser decodes also has nowhere to go on the GUI side.

For the toolbar, I create the dialog in `OnInitDialog` only when `IsP20TModel(model)`, and keep it in a member that stays null for every other model. I place it beside the centred window, overlapping the window's left edge by two pixels. A `moveEvent` override keeps it at `x() - width + 2`, and `DestroyWindow` hides it along with the window. The parser runs off the GUI thread, so I add a `postCmosState` stream hook that hands the byte to `onGuiThread` before calling `OnUpdateState`. `removeStreamHooks` clears that hook with the others. I prefer a hook over having the parser reach into the widget, because every other stream callback already travels this way and the null check on the member covers non-P20T models. The main window exposes the toolbar through a public `cmosToolBar()` accessor. The test uses the same accessor.

The toolbar test has to build its own skin. I supply a `CMOS/ToolBarBG.bmp` at 45 by 300 and UP/DOWN bitmaps for the eight buttons: FullFrame, the five QFrame regions, CMOS_HR and CMOS_VR. Those map to button ids 8600 through 8607. The image index of each button is the visible mark. With a P20T devsim, FullFrame starts marked. I post the state 0x83 from a separate `std::thread` so the test exercises the marshalling to the GUI thread, then process events until mode 3 is marked. At that point FullFrame is clear and `state()` equals `CameraState{3, 1, 0}`, meaning zoom mode 3 with the horizontal flip.

Next, a press must only ask the camera. After clicking 8601 the marks stay as they were, because the mark follows the camera's report and not the click. Clicking 8606, the HR button, while HR is on has to produce exactly one `/OV9653Rotate.cgi` request with HR=0 placed before VR=0. The earlier press must have produced exactly one `/OV9653Zoom.cgi` request with MODE=1. Finally, Return and Escape sent to the toolbar must not hide it, since it is a child dialog and should not close the way a modal one would.

For the info line, `OnRefreshIndicator` returns early in full screen, where the line is hidden. Otherwise it builds a rectangle from the layout origin using `kInfoLineWidth` 120 and `kInfoLineHeight` 14, and sets `b_InfoLineState` from `pt_Mouse`. The edge case is the boundary. The test expects both (542, 7) and the far corner (662, 21) to count as inside, so the hit test must include the far edges. A plain point-and-size rectangle would stop one pixel short on each axis, so I build it with care. Points just below the line, (600, 30), and left of it, (100, 10), must give state 1.

The test for this drives the real message path. It sets `app->pt_Mouse`, posts `WM_REFRESH_INDICATOR` to `h_MainDialogHandle` through `tavix::platform::postMessage`, processes events, and checks the state for each case. The test file therefore needs the toolbar, window-message, stream-hook and stream-message headers. I still need to confirm that the toolbar's button object names really are their numeric ids, because the lookups depend on it.